Typing into the graph view's search box can recurse without end. It happens at least when no graph has been scanned yet. Refreshing the list of offered names clears the box, and that clearing is treated as new typing. Typing should offer matching names and keep what the user typed. Enter should focus on the first match. Both should work with or without a loaded graph.

Today the wxEVT_TEXT handler on search_ calls OnSearch(text, false) for every text event. OnSearch fills names from view_.Search and remembers the insertion point. It then calls search_->Set(names) and restores the typed text with ChangeValue and SetInsertionPoint. The trouble is that Set clears the combo box, and the toolkit reports that clearing as a text event. That event re-enters OnSearch with an empty string, which calls Set again, and so on without end. ChangeValue is meant not to emit an event, so probably only Set is at fault, but I want to ignore everything during the replacement anyway.

Unbinding and rebinding the handler around Set would be clumsy. Instead I add a bool member offering_ to GraphPanel, set it just before Set and clear it after the insertion point is restored. The wxEVT_TEXT handler then skips OnSearch while offering_ is true. Enter and combobox selection are left as they are. The header gets the member with a comment.

A test should type into the box before any scan and check that the value stays "m". After scanning a fixture, it types "MotorSt" and waits for offered names. It checks that the value is unchanged and the first entry is MotorStart, then presses Enter and expects the focus to become MotorStart.